The `ApplyMode` switch packs several statements onto single case lines for `kTaskModeRun` and `kTaskModeStop`. This is inconsistent with the project's formatting. Related headers also have misaligned trailing comments and a stray blank line at the end of a file. The code should be brought in line with the formatter's style so later diffs stay clean, with no change in behavior.

Right now `ApplyMode` handles `kTaskModeRun` and `kTaskModeStop` each on one line, setting both `updateOn` and `drawOn` and then breaking. Pause and Hide touch only one flag, and default does nothing. The compact form works, but it breaks from the formatter's layout for multi-statement cases. It also makes any later edit to those cases show up as a whole-line change. I'm splitting only the two multi-statement cases into one statement per line. The single-assignment cases stay on one line, which I believe matches what the formatter produces anyway. I'm not adding braces or reordering anything.

In the same pass I'm realigning the trailing comments in the `TaskHead` struct and the `TaskMode` enum. I'm also dropping the extra blank line after `TaskRunStep`. None of this should alter behavior: the same flags get the same values for each mode. A test that applies each mode to a slot and checks both flags would confirm it. I'd run the formatter over the rest to catch any other stragglers.